The CopyRect benchmarks only time copying a whole 15-bit frame between two pictures of the same size. Real paints copy a block out of a larger off-screen picture, where source rows are not contiguous. We need a benchmark covering that case so its speed is measured and can be compared.

The existing CopyRect15BitFrame benchmark copies between pictures of matching size. When the rectangles match the whole bitmap, the rows sit back to back in memory, and the copy can probably be done as one large block. That hides how a normal paint behaves. There the source is a bigger back buffer and each row has to be copied separately, with a stride that differs from the row width. Any regression or gain on that path would not show up in the current numbers.

I'll add a sibling benchmark that reuses the same Picture, Canvas, CopyRect and Rect helpers and the same pf15bit format. The source is 2000 by 1200 and the destination is 1920 by 1080. The source rect is Rect(40, 60, 1960, 1140), which is offset from both edges and has the same 1920 by 1080 size as the destination, so no scaling path is involved. It calls ClobberMemory after each copy and reports in milliseconds, which keeps it directly comparable to the frame benchmark. No other code needs to change.